Indexing large XROD reports is slower and uses more memory than it should. While a node is open, the reader keeps every table read under it until the node closes, even when the handler (the indexer, for one) only looks at each table once as it arrives. On top of that, every element and attribute costs fresh string work and allocations. The reader should cost much less time and memory on big reports. Its handlers must still get the same entries, tables, titles and locations, so results stay unchanged, and handlers that do keep tables must keep working.

Today `Reader::start` and `end` run a chain of `is` string comparisons on every element name. Each `ROW` and `CELL` builds a new `Row` or `Cell` with freshly allocated strings. `openEntry` builds a new `Entry` and pushes it onto `entries_`, and `closeTable` moves each finished table into `entry->tables`, so all of a node's tables stay in memory until `closeEntry`. That last step is also why they are kept at all. When a node has no linked title, `closeEntry` walks every table, row and cell to find the first linked row and the first linked failed row, and takes the entry's location from them.

To stop holding tables, the handler has to say whether it wants them. I'll give `ReportHandler` a `keepTables(const Entry&)` query, ask it once per entry in `openEntry`, and store the answer in a per-entry stack `keep_`. The indexer returns false. When the answer is false, `closeTable` passes `table_` straight to `entryContent` and keeps nothing. The location fallback can then no longer scan `entry.tables`, so I'll move that work to the end of each row: `noteRowLinks` records the first linked row and the first linked failed row in a per-entry `RowLinks`, and stops early once both are known. I skip rows while the global section is open, because those tables probably never reached an entry before. This needs a check against how `closeTable` handles the global section. `ROW`'s end now also requires `inRow_`, so a stray end tag cannot note a row twice.

The rest is about reuse. libxml2 gives element names from its dictionary, so a small pointer cache in front of a one-time `classify` turns the comparison chain into a `switch`. If the cache fills up, it falls back to `classify`, so correctness does not depend on its size. It does assume the parser really uses its dictionary, and the parser setup deserves a look for that. `entries_` becomes a pool: the deque keeps parent pointers stable, and slots are reused up to `open_`. Because of that, every `Entry` field has to be reset explicitly: name, type, state, counted, depth, title, titleLink, tables, parent, section and location. A handler that keeps an `Entry` reference past `entryClosed` would now see it overwritten. Rows of tables that are not kept go to `spareRows_` and get reused with their cell-vector capacity. `assignAttribute` writes into an existing string, and it only goes through the decoding `attributeOr` when the value contains '&'. `attribute` checks the first character before doing the full compare.

One cost of resetting `table_` in place instead of assigning `Table()` is that I only clear heading, width, border and rows. I need to confirm `Table` has no other field that the old reset used to clear. Kept tables still leave `table_` freshly constructed after the move, as before.

Rejected alternatives: I could keep storing tables and just clear them sooner. But the location scan would still need them, and handlers that never look at them would still pay for them. An unordered map for element names would still hash a string on every element.

Tests should show the same results as before. An entry with no linked title takes its location from its first linked failed row, otherwise from its first linked row, and otherwise inherits its parent's location. This must hold whether the handler keeps tables or not. `entryContent` should receive the same table content in both modes. Attributes containing entities must still decode. Unknown `state` values and a missing `state` must still count as not executed. Deeply nested and repeated nodes must not leak titles, links or tables from an earlier occupant of a reused slot. A document with more distinct element names than the cache holds should still parse correctly.